The read-ahead claims files in batches, so the file the run needs next can sit unstarted behind other files in one worker's batch while other threads read further ahead. The file the run waits for should always be among those being read. The documented byte budget should also state plainly how far it can be exceeded.

Today `Work` claims up to `kBatch` files at once and advances `nextToClaim_` over all of them. It then reads them one after another, waiting on `MayStart(i)` before each and marking `Slot::started`. So a claimed file can be unstarted for a long time, stuck behind earlier files of the same batch. That is why `Read` has to check `slots_.front().started` before waking workers. The batching was meant to save hand-overs, but the lock is taken per file anyway to hand the result over, so it buys little. I want each worker to claim a single file, append its slot and read it at once. A slot then always means "read or being read", so the `started` flag and its check in `Read` go away, and the wake-up only needs `index >= nextToClaim_`. The room check probably moves into the claim wait's predicate, which still needs a look.

The budget's weak point remains: a file's size is known only after it is read. Each thread may start a huge file before the first such size updates `expectedBytes_`. The header comment should say this. The mixed-sizes test's bound must allow `kBudget` plus one huge result per thread plus one. It should still check that order is kept.